In TImportFileThread::MapPageLinks, the lookup from a document page to its book page is written out again on every pass of the page loop. It should be a single lookup set up once per import, so the link mapping is easier to read and matches the outline tidying done elsewhere.

Right now MapPageLinks builds bookPages once. Then, inside the for loop over pages from pagesBefore up to pages.Count(), it declares a lambda named bookPage. The lambda looks up a page in bookPages and gives 0 when the page is missing. Its body does not depend on q, since it captures only bookPages by reference. So nothing makes it belong inside the loop. I move it to just after bookPages is built. The loop body then holds only the ::MapPageLinks call, and the braces can go. The logging lambda does capture q, so it has to stay at the call site.

Behaviour does not change. The lookup still returns 0 for a page not in the book, and KeepPageOutlines and dropLinksBeyondTheBooksRoom still run after the loop. This is a refactor that fits the outline-file consolidation going on alongside it. I see no new edge cases. Existing import tests for link mapping, covering links into the book and links to pages not in it, should pass unchanged.